The polymorphic copy operation on chart entities is called Duplicate, while the conventional C++ name for a virtual copy that returns an owning pointer is Clone. Rename it across the whole entity hierarchy so callers and new entity types meet the familiar name.

Today CChartEntity declares a virtual Duplicate returning std::unique_ptr<CChartEntity>. Every concrete entity overrides it with a make_unique of its own copy constructor. The base and the probe entity use an explicit new instead, because the copy constructor is out of make_unique's reach. CEntityGroup's override builds an owning group and appends each member's Duplicate result, in order. The operation itself is fine; only the name is unusual. I keep the signature, constness and ownership semantics exactly as they are and change just the identifier.

A virtual rename has to be done everywhere at once. Any override left as Duplicate with the override keyword would fail to compile. Worse, one without the keyword would silently stop overriding. So the base declaration and definition, every entity header and source, the group's recursive call, and the group header's comments all need updating. The comments include the note that CLayeredEntityGroup inherits it and yields a plain owning CEntityGroup. The test probe entity changes too. Remaining callers elsewhere still need a search. Tests should keep checking that cloning a group yields an owning copy whose members are distinct objects, in the same order.